A folder-size scan that a newer request overtakes can still finish as if it had completed. It may then overwrite the path box and totals, or leave the busy caption and pointer showing. An overtaken scan should report itself abandoned and restore the idle look, the same way in both scan modes.

Right now FolderListScan and RecursiveFileScan each have their own copy of the subfolder loop: skip links, count the tree, call endScanLook on abandonment. The copies differ. FolderListScan restores the idle look only when runningSizeScan still equals its scanId. RecursiveFileScan does so whenever the scan is abandoned and the form is not closing. I'll move the shared step into one countSubfolder beside addOwnFiles, taking the optional fileSeen callback, so both loops behave the same and the link rule lives in one place.

RecursiveFileScan also needs a generation check after filling the file list, since the file list's boxes can let a newer request in. That check replaces the early pump.verdict() test and stops the scan before it touches txtMyFilePath or CurrentFolderPath. In recursiveRefresh, after setting chkFolderSize, I'll expect the handler's scan to take scanGeneration + 1. Any other value, or closing, means abandoned instead of Completed. This drops the old fallback that ran FolderListScan directly when nothing had run, so that case still needs a look. Tests should cover a request arriving mid-count in each mode: the result is Abandoned, the idle caption returns, and the path and totals are left alone.